Batch export still needs the main window. It drives the window's grid and its export component, so running the query tool headless still builds widgets. The clipboard text is read back from the system clipboard, and nothing checks whether writing it to standard output succeeded. The wanted result is an export that runs from the result set alone, with the same settings the Export button uses, and with no window or grid involved. Clipboard-type exports should write their text to the given output and report failure when that write fails. This matters for display-less and scripted use.

Today RunBatchExport takes a TformMain. It borrows form.Exporter() and sets options on it. It selects the requested rows through form.Grid()->SelectRows, so the export reads the result through the grid. For a clipboard export it sets ShowClipboardMsg, lets the exporter fill the system clipboard, and then reads QGuiApplication::clipboard()->text() back with fputs to stdout. That means the batch path must construct the whole window, keep a grid model bound to the data, and trust a clipboard round trip. The fputs result is never checked, and it always goes to stdout whatever stream the caller uses. The batch runner is being moved off the window onto a QueryRunner, so the form will no longer exist here anyway.

I plan to build a TResultExport on the TDataSet directly and have ApplyResultsExportSettings copy in the settings of the window's export component, so the output matches what the Export button produces. Row selection goes to exporter.SelectRows with the same 1-based to 0-based shift. Instead of reading the system clipboard, I capture the text through the exporter's OnClipboardText callback into a local string. Without a desktop the clipboard does not outlive the process, so going through it is pointless. The text is then written to the out stream the caller passes, using WriteOutput and FlushOutput, the same checked writers WriteResult now uses. That makes a failed write surface as a failure rather than being silently lost. How those helpers report a failure, probably by throwing, still needs a look to confirm the catch here handles it.

I drop ShowClipboardMsg from the default options. No dialog accompanies the run, so the "copied" confirmation should only come after the text has really been written. I show it through Ui().MessageDlg with sClipboardDone after the flush, and batch interaction turns that into a message on standard error. If DoExport returns false I return exitFailed before writing anything. File exports keep their absolute path, and clipboard exports get an empty file name as before. The std::exception handler still routes through Ui().ShowException.

Other pieces have to change with this. The header declaration becomes RunBatchExport(TDataSet*, const TBatchExport&, FILE*), with a forward declaration of TDataSet in place of TformMain. The caller in the batch runner has to pass the runner's result and its output stream. The comments stop talking about grid rows.

A test should pin down several things. A clipboard export writes exactly the exported text to the supplied stream, and nothing goes to the system clipboard. A write failure on that stream returns exitFailed. Selected rows given 1-based export the right rows. Exported files match what the window's export settings would produce. The confirmation message appears only after a successful write.